On a computer with no printer installed, the print dialog for a report gives the user nowhere useful to send the document. They should still be able to save it as a PDF, named after the report and placed in a sensible folder, so they can keep it or print it on another machine.

Right now printThroughDialog builds a high-resolution QPrinter, runs setUpPrinter on it, and opens a QPrintDialog with PrintToFile among the allowed options. No output file name is ever set. When QPrinterInfo::availablePrinters() is empty there is no real destination, and the dialog comes up with nothing pointing at a usable file. The user then has to discover print-to-file and type a path by hand.

I will set the output file name on the printer before the dialog is built, and only when there are no printers. That way machines that have printers keep their current behaviour. The file is named from report.name plus ".pdf" and goes in the writable Documents location. If that folder does not exist, it falls back to QDir::homePath(). Report names that contain characters not allowed in a file name probably need a look. A test should check that the default path is set only when the printer list is empty and that the fallback folder is used.